The simulation lets bad numbers through. If the time step is NaN or infinite, one step turns every planet's position into NaN, and the positions never recover. A planet with negative mass, or a G × mass product that overflows, gives a non-finite circular orbit speed. That speed then reaches the timestep estimate and the circular-orbit velocity. Stepping should ignore a time step that is not finite. The orbit helpers should skip a planet with no real circular orbit, the same way they already skip a zero speed.

Today Step returns early only when IsNearZero(dt) holds. A NaN or infinite dt goes on into integration and poisons every position. EstimateTimestep and CircularOrbitVelocity both compute the speed as std::sqrt(Settings.G / r * central.Mass). If G times mass is negative, the root is NaN. If the quotient overflows, the result is infinite. Both callers follow with an IsNearZero test, but NaN and infinity pass that test. In EstimateTimestep the bad speed probably feeds a period. In CircularOrbitVelocity it becomes a velocity vector.

I will give Step an extra guard, !std::isfinite(dt), next to the zero test. For the speed I will add a small helper in the anonymous namespace. It takes the root and returns 0.0 when the result is not finite. That way both callers' existing IsNearZero checks skip the planet, and I don't need a second finite test at each call site. I could test the sign of G × mass before taking the root, but that misses overflow to infinity. Checking the result covers NaN and infinity in one place. Both call sites already compute the same expression, so putting it in one helper keeps them consistent.

Related guards elsewhere still need a look: merging, elastic collisions and scene fitting meet the same NaN sources. Tests should pin down four things. Step with NaN or infinite dt must leave positions unchanged. CircularOrbitVelocity must return a zero vector for a negative-mass central body and for a mass large enough to overflow. EstimateTimestep must ignore such planets instead of returning NaN.